The data-logger pages of the main window do nothing today: the main window only creates and tears down the serial port. Clearing the logger's flash, setting its clock, reading its records off over serial or Bluetooth into the current project's history, clearing the local history, and choosing and downloading a memory image all need to work again. Each should open the link from the configured link string, tell the user what happened, and close the link afterwards. A second click while one operation is still running must be refused rather than freeze the window or pull the link out from under the first.

Right now this part of the main window has almost nothing in it. `initDeviceLink` creates a `QSerialPort` with a 64 MiB read buffer so a whole read-off fits without losing bytes. `releaseDeviceLink` closes the port, schedules its deletion and clears `m_deviceLinkOpen`. Nothing parses the link string, opens the port, exchanges frames, or responds to the device-page buttons. The header is going to declare those slots under their `on_..._clicked` names so they connect by name, which means they need bodies here.

I don't want the serial details, the read-off loop and the image protocol all living in `MainWindow`. So the port goes behind a `DeviceLink` that takes care of opening, writing, and exchanges with a timeout or an expected length. The read-off becomes a `RecordReadOff` that gets an exchange callback and the history database, and the download goes through `m_imageDownload`, which is handed an exchange, a pause and progress callbacks. What stays in this file is wiring plus message boxes. That split also makes testing practical: the clock that the set-clock frame uses and the download's 10 ms pauses are both injectable, and `deviceWaitMs` applies a floor to every wait so a loaded test machine doesn't time out when it shouldn't.

Concurrency is the part that worries me. `m_serialLock` is already shared with the data-logger link. The download pauses through `delayMs`, and probably a driver's connect also runs the event loop, so a second click can arrive while the first is still in progress. If I locked the mutex with a blocking call, the window would freeze. If I didn't lock at all, the second operation might close the link while the first is using it. My answer is a small RAII guard that calls `tryLock`. When that fails it shows "串口正忙，请稍后再试" in the status bar and the handler returns. The guard unlocks in its destructor only if it actually took the lock, so every early return is covered.

There are several edge cases. When the link string is empty or has no comma (a network link), the user gets the prompt to set the link parameters, because these tools only speak serial. An invalid string returns without saying anything. A failed open shows "串口打开失败". Read-off refuses to start when `m_projectId < 0`, closes the link again if the history database won't open, and on the serial wording asks for confirmation before reading, which the Bluetooth wording skips. It then reports End and CheckFailed in the wording of the path that was used. Clearing the local history doesn't need a link at all. Download doesn't open the link itself; it only runs if the link is already open. The Bluetooth clear buttons stay empty. In `sendFrame`, mode 1 hands each returned packet to `m_updateBin`. Any request made during that hand-off is simply written out, so the exchange already running picks up the reply.

Outside this file, the header needs the new declarations and includes. `releaseDeviceLink` also has to reset `m_deviceLink` before it closes the port, so the wrapper never holds on to a port that is about to be deleted. The firmware-page helpers (`buildFirmwareFrame`, `buildFirmwareReadFrame`, `sendFirmwarePacket`) forward to the image download object, so callers keep working through the main window. The firmware page itself still needs checking to confirm it calls these with the expected modes.

For tests, I want to cover: the set-clock frame built from an injected clock; the busy refusal when the lock is already held; read-off stopping on End, CheckFailed and Stop, with End and CheckFailed showing the matching messages; the download outcomes mapping to "下载完成", "下载失败:" followed by the code, "下载失败" and "文件大小错误"; and the image frame counter moving forward as frames are sent.